The lanes a search fills ahead with guessed averagings are poorly ranked for the wavelength search. Its measure moves in steps, so the line through past measures often cannot tell which sign comes next, and the guesses fall back to an even spread. Also, an averager that sits idle waiting for another averager's search with the same i leaves its lanes unused, even when that search has more likely guesses than its own round can hold. I want sharper foresight for measures that step and idle lanes put to work, so fewer lane rounds are spent, with the searches' results unchanged.

Today the sign of a guess is foretold only by MeasureHistory::foretoldSign, which fits a line through the search's measures. When that returns 0, chanceToKeepSign falls back to the even spread over moves. For the amplitude measure the line is usually good enough. The wavelength measure, BMA_wavelength minus target, changes in jumps: it moves when a crossing of the averaged series appears or disappears. A line through such values says little between two points, so the wavelength search ranks its spare-lane guesses almost blindly.

The averaged series itself is smoother than its wavelength. Each point moves smoothly with d. Between the latest d with a positive measure and the latest with a negative one, the series should lie near the straight blend of those two series. Measuring that blend at a d strictly between them should foretell where the step falls. I plan a small object, SeriesBetween, that the averager feeds with each call's d, measure and averaged series. It keeps the two latest series, one of each sign, and foretells a sign only for d strictly between them. To measure the blend it has to apply the search's measure to measures that are not the averager's current state. So MeasureRef needs an `of(AveragingMeasures)` beside its call, and AveragingMeasures has to be declared before MeasureRef. Lambdas cannot carry a second entry point, so amplitudeMeasure and wavelengthMeasure become small structs with both operator() and `of`. The blend needs scratch arrays, which I keep in a lazily made AveragingArrays held by a mutable pointer so that foretelling can stay const.

In the ranking code, a Foresight asks the line first and consults the series only when the line says 0 and a SeriesBetween is present. Only this averager's own search has one; guesses about the other search have none. Because foretelling can now mean measuring a whole series, keepChance should be computed once per guess rather than once per sign in followingGuesses.

There are edge cases. A call served from the wave's memo yields only measures, not an averaged series, so observe takes a possibly null series, and the object knows nothing while either stored side lacks one. restart must clear both sides when a search begins. MeasureRef's default instance has no `of`, so SeriesBetween must not foretell before it has observed with a real measure. These chances only rank guesses. A wrong foretelling costs lane rounds and never changes a result, which is what the existing comment on chanceToKeepSign already says.

The second need is idle lanes. nextOtherStanding currently wakes when another search stands somewhere new, begins a round or ends. I plan to let an idle averager stand by for a given i. The owning search then offers guesses beyond its round's lanes, which averageRound can pass on. Each offer counts as a move, so it wakes the helper, which takes the offered d values through nextOtherStanding's new out-parameter and averages them with averageOffered. WaveMemo holds one helper and one Offer sized by kMaxLanes. The memo's existing "computing" bookkeeping and the memo entries should keep two averagers from doing the same d twice. That still needs a look where averageOffered records its results.

Tests should pin down several things. Search results stay identical with the new foresight and with a helper present. SeriesBetween returns 0 outside the bracketing interval and when either side lacks a series. Within the interval, on a series whose wavelength steps, its sign agrees with the real averaging. An offer wakes a waiting nextOtherStanding and hands over exactly the offered d values once. Values the helper averages land in the memo for the owner to reuse.